When a benchmark build starts a burst of children, the library gives no view of where a start spends its time. A task can wait in the launcher queue, and the launcher's own work takes time too. We need a per-phase breakdown that the benchmark can read, so we know which part of the start path to optimise first.

In the launcher thread's loop, insideLaucherRoutine handles TASK_RELAUNCH and TASK_CREATE with one shared case. That case calls RunStartTask, then NotifyIdle(kStateFlushMs). None of it is timed. Other parts of the start path are getting phase timers from common/start_phases.h: the stop event, the notify channel, cgroup and spawn, the record, the state file, and the guard pass. Here in the launcher I want two figures. One is how long a create task sat in the queue before this thread picked it up. The other is the time spent running the task.

For the queue wait I measure Clock::now() minus work.notBefore, and only for TASK_CREATE. A relaunch's notBefore is probably a deliberate delay, so counting it would skew the figure. That call to AddStartPhase goes under KESTRAVO_START_PHASES. The task itself gets a scoped KESTRAVO_TIME_START_PHASE. To give that scope a lifetime, the shared case needs braces. The scope also wraps NotifyIdle, and the idle flush can do state-file work and the deferred guard wake, so that cost lands partly in the task phase. A test should check that ordinary builds behave the same, and that the benchmark's counts for this phase match the number of starts.